When a save runs past the process's file-size limit, the program dies from a signal instead of reporting a failed save. Temporary files left behind by a killed save also pile up in the site folders. A save should fail with a normal error message, and stale temporaries should be cleaned up.

AtomicFile writes into a temporary made by mkostemp from the literal "zorod-saving-XXXXXX" beside the target. Then it renames the temporary over the target. Its comment explains why the name has no dot: the upload sends only names with a dot, and a folder scan takes only folders as sites. The trouble is SIGXFSZ. By default it ends the process when a write goes past RLIMIT_FSIZE, so the careful short-write handling in fail() never runs. I add ignoreFileSizeSignal(), which sets SIG_IGN only when the handler is still SIG_DFL, so a handler someone installed on purpose is left alone. A static guards it so it runs once. With the signal ignored, write returns EFBIG and AtomicFile reports it through fail().

AtomicFile calls ignoreFileSizeSignal() itself, and main calls it at start so other writes are covered too. The prefix becomes a shared constant, TemporaryFilePrefix, followed by six random characters. That lets removeStaleTemporaries in the text-file module recognise our own leftovers and touch nothing else. A test should check that a write over a lowered limit throws FileError instead of killing the process. It should also check that cleanup removes only files that match the prefix plus six characters.